The game-choice dialog has no way to start a Classic game against the computer, although a computer opponent with three strengths exists. The Classic frame should let the user make the second player the computer and pick its strength. The typed second name should come back when the option is turned off, and manual tile drawing should not apply against the computer. The choice should be remembered between runs.

Today the FrmBDema header declares the three mode radio buttons, the name boxes for each frame, the manual-draw checkbox and a focus sink, and nothing about the opponent. I need a checkbox and a strength combo box, which means a forward declaration of QComboBox next to QCheckBox. I also need a public playAgainstComputer(bool) so tests and startup can drive it the way chooseKind is driven. Privately I need a builder, a helper that keeps the strength combo and manual draw in step with the checkbox, and a helper that writes the choice to the program's settings file and not the options file. The second name box turns read-only and shows the computer's name. To restore it, I keep what the user typed in a member, m_typedName2.

The edge cases are toggling twice in a row, and switching to Training, where manual draw must be enabled again. Another is a remembered strength that no longer matches any entry. Tests should pin down that the name is restored and that the choice survives a reload of the settings. They should also check that the new widgets fit in the free space of the Classic frame without moving the existing ones.